When a project's sprinkler water density or minimum operating pressure is entered as zero, the English report head should still print a plain "0" for that line, in both US and metric units. A zero must not come out garbled, because it would mislead readers of the report.

The English head converts the initial data into the chosen units and reformats the numbers. The existing checks in this test cover ordinary values, but none covers a zero. A zero is the awkward case for any step that handles the decimal point, for example one that puts a "0" in front of a fraction. With no point at all, such a step could produce a bare point, a doubled or missing digit, or a negative zero after the unit conversion. The result file gets its own negative-zero clean-up in this same piece of work, so the head needs a matching guarantee.

I set Text1[18], the density, and Text1[0], the pressure, to " 0". Then I check the US density line and the WE pressure line against their exact expected text, column padding included. The US line carries an extra space before the 0, and I pin that as well. Afterwards I put Text1[0] back to " 5" so that the later K-factor checks see their usual input. The density is cleared by the next step anyway.